Resizing a geo map by an enormous scale factor, such as 3e9 or 1e300, can slip past the maximum-pixel check. The width times height product overflows, so the map image is not refused. Such factors should be refused with the usual "maximum of N pixels exceeded" error, and the map should be left unchanged.

Right now TGeoMapPrivate::CheckPixelLimit computes w * h in std::int64_t and compares it with images.MaxMapImagePixels. When a huge scale factor gives edge lengths whose product does not fit 64 bits, the multiplication overflows. That is undefined behaviour, and in practice it can wrap to a small or negative value, so the Fail call never happens. I could widen the product to double or use a compiler overflow builtin. The simpler, portable choice is to check the same inequality by division: h > limit / w. For positive w, integer division keeps the comparison exact. This form needs w > 0 to avoid dividing by zero, so I skip sizes that are not positive. They hold no pixels, and the edge checks are meant to refuse them.

The error text stays the same. I'll add cases to ResizeMapRefusesBadFactorsAndChangesNothing for 3e9 and 1e300. Each should throw EORVGeoMapError with the message prefix, and MapImgWidth should still be 1001 afterwards. How ResizeMap turns 1e300 into integer sizes probably also needs a look.